The settings stress test can only tell whether a change held the window up by looking at how long the call took, checked against the lock's grace plus a slack. On a machine loaded by the sanitizers, that slack is too tight and gives false failures. It is also a weak signal: a change that waits on a slow disk's sync on the window's thread could pass on timing alone. The test should fail reliably when the window syncs the disk itself, tolerate slow machines, and include a fixed seed that has slow syncs.

The test now asks the window driver for "set" and "remember" and expects four reply fields: status, milliseconds, waiting/reason, and lost. The only check on holding is `reply[1] <= kGraceMs + kSlackMs`, and kSlackMs is 1000. Under the sanitizers a loaded machine can go past that without anything being wrong. A slow disk's sync on the window thread is a real fault, and in a short schedule it might not show up in the timing at all. Timing is a proxy for the thing I care about, which is who does the sync.

The driver will now count the syncs made on the window's thread while a change is in progress, and return that count as a fifth field. So the test should expect five fields and assert that `reply[4]` is zero. That catches the fault however busy the machine is. I keep the timing bound, since it still catches other kinds of stalls, but I raise kSlackMs to 4000 so that load alone does not trip it.

I also add a fixed row, 6000 in the wide world, intended as a seed whose disk syncs take seconds at the first change. That puts the regression into the fixed set instead of leaving it to chance. I still need to confirm that this seed's schedule really does give multi-second syncs. The count is cumulative ("so far"), so a single sync on the window thread makes every later reply non-zero too. That is fine, because the first failure is already the message that names the command.